The fuzz harness always writes its scratch input under /tmp, even where TMPDIR points elsewhere. It also leaves the file behind when the process ends. It should honour TMPDIR, falling back to /tmp, and clean up after each input so fuzzing runs leave nothing behind.

Right now LLVMFuzzerTestOneInput builds a static path from a fixed "/tmp/mpegdec_fuzz_" prefix plus the pid, so sandboxed or per-job setups that redirect TMPDIR are ignored. Each input is written there with fopen and fwrite, then the decoder opens it and decodes pictures through DecodeToRgb, and the file simply stays. I keep the path static and computed once, but the initializer reads TMPDIR via getenv. It uses that value only when it is non-null and non-empty, otherwise /tmp. That needs cstdlib.

After decoding I call decoder.Close() before remove(), so the decoder lets go of the file before it is unlinked. I don't rely on unlinking an open file, which works on POSIX but not everywhere. The early return when fopen fails leaves nothing to delete. A check should confirm that the file is gone after each input and that a TMPDIR with a trailing slash still gives a usable path.